The demo import of the sample templates leaves bad data behind. Departments created within the same millisecond can end up sharing a key. A unit named in both worksheets gets created twice. Hand-brand rows can carry a sex value other than 男宾 or 女宾. Each created department needs its own key, each unit should exist once, and hand-brand sex must be one of those two values, so a rerun stays clean.

The CLI import test already checks that every unit id resolves to a Sys_Unit name and that departments carry HotelID '01'. It never checks uniqueness. DepartmentSN is probably built from a millisecond timestamp, so several departments created in one run can collide. Sys_Unit is probably filled per worksheet without looking at units already inserted earlier in the same run, so a unit both sheets name is inserted twice. HandSex may be copied from the sheet as-is, not mapped to the two allowed values. The key generation, the unit lookup and the sex normalisation in the import code all need fixing, and I still need to look at each.

For the test, I compare the distinct-DepartmentSN count to the HR_Department row count, and also require at least 2 departments, because with one row distinctness proves nothing. Same check for UnitName against Sys_Unit. Then I require that no SN_HandBrand row has HandSex outside ('男宾', '女宾'). The existing second-run idempotency check stays after these.